When a run is killed mid-save, the start-up cleanup only removes leftover temporary files. A store's working copy, which is a folder of the same stale-name shape sitting beside the store, stays behind for good. Start-up should also remove such leftover folders, with their contents, when their writer is gone, and leave those of live processes alone.

Right now RemoveStaleTemporaryFiles lists only files (Files, Hidden and System) in the folder. It matches names of the form "name.<pid>.tmp", skips symlinks and any pid that kill(pid, 0) shows may still exist, and removes the rest with QFile::remove. The store code now puts each open store's working copy in a folder beside the store, named "<store>.<n>.<pid>.tmp" (the pattern's greedy prefix absorbs the extra counter). A killed run leaves that folder behind, and the listing never sees it because directories are filtered out. So I add Dirs with NoDotAndDotDot to the listing. A matching directory is removed with QDir::removeRecursively, and a file keeps QFile::remove. The symlink check stays ahead of both, so a link named like a stale folder is never followed into its target.

Broadening the listing this way seems better than adding a separate pass over directories, because the pid logic stays in one place. The test should build both file and folder leftovers, the folder with a nested file, in the data folder and beside the store. Some use a pid that has exited and some a live one. After start-up, the dead ones must be gone, folder included, and the live ones must remain.